The map save dialog has four rough edges. Without a stitched-maps folder it opens in the single maps' folder, when it should open in the folder the map itself came from. Some file types cannot hold the chosen pixel format, and nothing tells the user what will actually be written. Pressing Return in the name field saves at once, which is easy to do by accident. After a save nothing confirms which files were created, including the calibration files. I want the dialog to start in the right place, say what is really stored, make saving a deliberate choice, and briefly name every file written.

Today StartFolder takes no arguments. It tries files.stitchedMapsDirectory, then files.singleMapsDirectory, and falls back to the home folder. The map name is passed to LoadInitialChoices, but only the offered file name is taken from it. For a map-matrix result the viewer probably names the map after the first single map, with its folder. That folder is the natural place to save the result when no stitched-maps folder is set. I will give StartFolder the map name and add the parent path of that name as the second candidate, between the two settings. An empty parent path already fails the IsBlank/isDir test, so a bare name like "m" behaves as before. The brace list now mixes a pointer to a local string with pointers to settings, so I will spell out std::initializer_list<const std::string*>. sbDirectoryClick also calls StartFolder when the typed folder does not exist, so the dialog has to keep the name in a member, mapName_.

For the pixel format I can use StoredBitsPerPixel(FileFormat(), pixelIndex), which the imaging side presumably provides. It tells me what the chosen file type really stores. I will add a word-wrapped label, stStored, under the pixel-format group. It stays hidden and empty when stored equals chosen; otherwise it shows a translated "written_as %d Bits with the colors of %d Bits". I map the radio index to 8, 16 or 24 bits and clamp an index of -1 to 0, as sbSaveClick already does. The label has to refresh whenever either choice changes. So rgFileFormatClick ends by calling the new ShowStoredPixelFormat, and the pixel group's ItemIndexChanged signal connects to it too. I set the text already translated rather than leaving it for Translate, because its content depends on state.

Return currently lands on sbSave, because it is the default button. An accidental Return in the name field can overwrite files. I will make Abort the default and set sbSave to autoDefault false, so Return rejects the dialog just as Escape does. The existing test that relied on Return saving has to change. It should check that bbBreak is the default, that Return leaves the dialog Rejected and writes no m.jpg, and that an explicit Save still writes the file.

For confirmation, sbSaveClick knows the folder, the image name and the calibration outputs. After SaveMapFiles succeeds I will record writtenFiles_: the image path first, then each calibration file's fileName joined to the folder. A writtenFiles() accessor exposes the list. ShowMapSaveDialog then builds one "The file %s saved." line per file and shows them through ShowTimedMessage from TfTimerMsg, for 3000 ms, size 12, blue. Keeping this in the entry point leaves the dialog itself free of popups. It also means tests that drive the dialog directly are not interrupted by the message.

I will record the list inside the try block, after the write, so a failed save leaves it unset. The header comment describing the folder rules should also mention the map-name folder and the timed message.

Tests should pin down several things. A stitched-name dialog with no stitched folder starts in the map's own folder and offers "stitched_map". For a table of file/pixel pairs, the label's visibility and exact text should match, for example "written as 24 Bits with the colors of 16 Bits" for JPEG at 16 bits and empty for matching pairs. The entry point should still return false on abort and true on save, and a save with a calibration box ticked should name each written file.